The onset detector counts a clap as two hits. A clap is several hands striking one after another, and its loudest burst can come about 48 ms after the first, while the room still rings with the earlier bursts' highs. That late burst barely lifts any envelope, but it fills the mid-band bins enough for the spectrum-alone path to call a new hit. It should stay part of the clap. A dark stroke (kick or snare) struck just as soon after a hat must still count as its own hit, at 44.1, 48 and 96 kHz alike.

Today, when the spectrum alone finds a change, the detector requires it to pass `takesSpectrumAloneHit` and then checks that the envelope of watch 0 stands above the floor and that of watch 2 above a quarter of it. Nothing asks whether the mid band was already busy with the last hit. A clap's fourth burst lands just past the refractory quiet time, within what `lastHitsBurstsAreOver` treats as the last hit's bursts, so the mid bins jump and the path fires. A kick after a hat also fires this way, and correctly so. The difference is the mid band's history: the hat hardly filled it, but the clap's earlier bursts did.

So before the existing checks I want to reject a spectrum-alone find when four conditions all hold. The find is clearest in the mid band (`found == 1`). The last hit's bursts are not yet over. The mid band itself detected within `refractory + mergeWindow`. And the mid ring value one look-back ago is still above half (−6 dB) of that band's `detectionPeak`. The look-back ring value is the right measure because it shows whether the band was still sounding just before the new lift. Raising the spectral thresholds or lengthening the refractory time would suppress the genuine dark-after-hat strokes too. I will keep the ratio as a named constant with the dB value in a comment.

There are edge cases. If `found` is the low or high band, the gate never applies, so a kick clearest in the lows still passes. If the mid band never detected the hat, its `lastDetection` is old, so the gate stays off. Whether `detectionPeak` is reset or decays between hits needs a look, so that a stale peak from long ago cannot make the ratio trivially pass.

The test builds both cases from the same machinery: four bursts of 800 Hz–2 kHz noise at 0, 21, 33 and 48 ms, with the last the loudest. The room carries highs above 5 kHz. For the clap, the hands sound in all four bursts and the highs die away over 60 ms. For the hat case, the hands sound only in the last burst and the highs die away over 20 ms. Noise level is scaled by sqrt(rate/48000) so the spectral density matches across rates. The test expects one hit for the clap and two for the hat-then-stroke at all three sample rates. The existing shaker and tail tests must keep passing.